The benchmark suite reports how CadenaMinima compares with fann_train, but it gives no figure for how EntrenarPatron compares with CadenaMinima. Training is now dispatched between a baseline path and an AVX2/FMA path. We need that ratio reported so we can see how far full pattern training is from the minimal chain.

The benchmark main registers CadenaMinima in two variants, Exponencial and ExpBiblioteca, and pushes ratio entries that compare each one with "fann_train 2-2-1". Each entry holds a display name, then the numerator benchmark name, then the denominator benchmark name. EntrenarPatron is now a small dispatcher. When ConAvx2YFma is set and the build is not baseline-only, it calls EntrenarPatronAvx2. Otherwise it calls EntrenarPatronBase. Both paths instantiate EntrenarPatronCon and through it PropagarCon<Fma>. That makes the cost of full training against the bare chain worth watching.

The smallest step is one more ratio entry, placed next to the existing CadenaMinima ones, with "EntrenarPatron 2-2-1" over "CadenaMinima 2-2-1". The ratio only means something if a benchmark with exactly the name "EntrenarPatron 2-2-1" is registered. I still need to check that one exists, or register it, because a name mismatch probably gives a missing or empty ratio. The check to make is that this new ratio line appears in the output.